When the program folder cannot be written to, settings are saved in the user config folder at exit. On the next start, though, an old settings file left in the program folder is read first, so the user's newer settings are ignored. Also, if the first settings file found cannot be read, loading stops there, even when the other folder has a good file. Start-up should read the file that exit actually wrote. A damaged or unreadable file should not hide a usable one, and it should be reported only when nothing loads at all.

Right now `load` always checks `programFile()` and then `userFile()`. It skips a folder in the file's place, but it returns on the first file that exists, giving `Loaded` or `Unreadable`. `save` first tries the program file and falls back to the user folder only when that write fails. The two disagree. In a read-only install, every save goes to the user folder, but every load prefers a stale program-folder file. A broken file in the first place also blocks a good one in the second.

I want the store to decide once, at construction, whether the program folder can take new files. That choice then drives both directions, so whichever folder `save` writes is the folder `load` checks first. I keep one constructor that probes with `canCreateFilesIn` and delegates to another that takes a `ProgramFolder` value directly. Tests can use the explicit one, because a probe run as root would see every folder as writable. In the delegating call I have to copy `programDir` rather than move it, since it is also passed to the probe and the order in which arguments are evaluated is unspecified. Deciding per write attempt, as the code does now, can't fix loading, because loading needs the answer before anything is written.

In `load`, missing files and folders are passed over quietly. A file that exists but fails `LoadSettings` is remembered as `Unreadable`, and the loop moves on to the other file. `Unreadable` comes back only if nothing loads, and `NoFile` only if nothing was there. `SaveSettings` now returns a `WriteResult` instead of a bool, so `save` compares against `Written`. For example, a fifo or a link to something that isn't a regular file gives `NotARegularFile` and sends the write on to the user folder. Creating the user folder currently ignores its error. I'll route it through `createFolders` and only attempt the write if that succeeds.

Tests should cover these cases:
- With a read-only program folder, a stale program file and a fresh user file exist, and the user file wins.
- With a writable folder, the program file wins.
- An unreadable first file falls through to a good second file.
- Two bad files give `Unreadable`.
- `save` never touches the program folder when it is read-only.